The texture reader only says yes or no. When a bare image, SRB wrapper or MIP file is refused, the caller gets an empty result and cannot tell whether the file was empty, ended early, had a chunk whose Size was too small, had a ResultValue outside 16 bits, had a pixel count that overflows, or had an impossible or oversized canvas. Reading pixel data later fails the same silent way. I want every refusal, whether from headers or from pixel reads, to carry its reason and the numbers behind it, so users and tests can see why a file was turned away.

Today every step in the reader returns std::optional or bool. ReadChunkHeader, ReadMipHeader and ReadImageHeader give nullopt when the cursor cannot take their fixed-size record. SkipPayload folds two different failures into one false: a Size below the minimum, and a payload that runs past the end. ReadMipBody rejects a missing MIP header and an out-of-range resultValue with the same nullopt. ReadPixelData and SetGeometry return bool, and ReadLayout chains them with || so that the first failure wins and its cause is lost. An empty file is simply a header that cannot be read.

I'll move the whole chain onto OrRefusal from Refusal.h. The cursor's Take and Skip already report a reason, so I use the templated Take and pass Reason() up. I'll drop SkipPayload because it hides which test failed. In its place BelowLeast reports ChunkTooSmall with the chunk's own start. For that, ChunkHeader records `at` from cursor.Offset() before the take. The skip itself then goes through cursor.Skip's refusal. I could keep the bool helpers and build a generic refusal in ReadLayout, but that would only say that something failed. Each check needs its own kind: ResultOutOfRange, CountOverflows, SizeNotPositive, CanvasOverLimit, and EmptyFile, which I check up front from file.Size() so that a zero-byte file is not reported as data that ends.

Order matters once reasons are visible. In ReadPixelChunk I check the pixel count before skipping. A Size whose count cannot fit in int32 is then refused for the overflow, even when the file is also too short, and the same header gives the same answer whatever bytes follow. In SetGeometry I split the old single return. Padding outside 32 bits gives CountOverflows. A zero row length or a negative side gives SizeNotPositive. Only then is rowLength stored and the caps checked against kMaxCanvasSide and kMaxCanvasPixels. The palette has to keep its behaviour: paletteRead is set only after LoadPalette succeeds, and the header comment promises that a loaded palette survives a later refusal. ReadMipBody still returns before the palette when resultValue is out of range. I also turn the nested if in ReadLayout into an else-if chain, and pick ReadImageHeader or ReadMipBody by container.

After the headers, ReadPixelArea must say why a read failed. I'll return ShortRead(file, at, range.size), which probably tells a file that has shrunk below the offset apart from a read that failed. That helper needs a look to confirm. ReadPixelData becomes a thin wrapper returning the same OrRefusal<PixelBytes> rather than a bool, and Decode passes through the layout's reason.

The header has to change with this: drop <optional>, include Refusal.h, and update the signatures and comments of ReadLayout, ReadPixelData, ReadPixelArea and Decode. Callers that used has_value() or compared with nullopt need checking, in particular the widget code and the fuzz/property harness, which should check each refusal against the in-memory file size.

Tests should pin the wording for each bad sample in the catalogue, using RefusalWords against an expected reason. They should show that the bad samples together produce every kind a file's bytes can cause, and that no two kinds share a wording once numbers are stripped. A source whose reads always fail should show that pixel data which cannot be read after the headers is refused, and not reported as data that ends. The harness should assert that EmptyFile appears exactly for zero-byte files, that DataEnds names the true file size and a needed end beyond it, and that bytes held in memory are never called unreadable.